The command-line tool picks between Ukrainian and Russian for its messages by consulting a language setting held outside the command being run, not the arguments it was invoked with. The render command's usage errors (missing output file, conflicting size and fit options, a size outside 1 to 200, an unknown fit value), its output-file handling and its write-failure message all follow that outside setting. Language should instead travel with each invocation's parsed arguments, so one run can never report in another run's language, and commands can be tested in either language.

Today every string in the render command that has a Ukrainian and a Russian form goes through Msg with just two strings, Ukrainian then Russian, and Msg decides on its own which one to return. Elsewhere the same decision appears as ErrorText(e, UkrainianUi) and MessageText(..., UkrainianUi), so the choice probably rests on a process-wide value. RunRender, ChooseFit and ParseSize therefore depend on something they never receive. OutputFile is built from the target and ".png", and any text it produces about the temporary or delivered file probably reads the same global.

The fix is to make the language a plain input. The parsed Args will carry a Ukrainian flag, and every Msg call takes it as its first argument. Inside RunRender and ChooseFit that is args.Ukrainian. ParseSize gets only the option's text, so it gains a bool parameter rather than the whole Args. That keeps it a small parser, and it mirrors what the other files do with ChooseEvaluation, RefuseStandardInputTwice and ReadInput. I could keep the global and just set it from Args at startup, but then the hidden dependency stays, and two sessions in one process, such as tests running both languages, would still interfere. Threading the value explicitly lets the compiler find every place that needs it once Msg's signature changes.

Edge cases are few because only message selection changes. The checks themselves stay exactly as they are: from_chars must consume the whole text, the size must lie between kSmallestSize and kLargestSize, --fit must not appear together with --size, and --unit cannot be combined with --fit main. The write-failure message still wraps *target in «» and is still raised as ErrorCode::Unwritable. The closing note still ends in " пт" with no choice between the two languages, and I leave it alone. Default fit selection, Report when --unit is present and Main otherwise, is unchanged.

Beyond this file, the other commands need the same treatment: export, import, report, the shared option helpers, and the code that reads input. ReadInput now takes the flag, OutputFile takes it as a third constructor argument, and WriteEvaluationReportPdf gains it for the report command. ErrorText and MessageText calls switch from UkrainianUi to args.Ukrainian. Something has to fill Args::Ukrainian from whatever currently sets the global; I still need to check where that happens and make sure it runs before any command, including for errors raised during argument parsing. If nothing reads UkrainianUi afterwards, it can probably go.

A test should run render with both language settings and the same bad input: --size 0, --size 201, --size 12x, --size together with --fit, --fit main together with --unit, --fit with an unknown value, and no -o. It should check that each error text matches the chosen language and that the exit status is the same in both. Another case should point -o at a location that cannot be written and confirm the message names the target in the right language. Running both languages in one process, one after the other, would confirm that no state carries over between invocations.